The slice, layers and colour-range commands each repeat the same checks to find a Cell-DEVS model by name, with copied error messages, and range even gets to it by a different route. They should share one lookup so that all three report failures the same way.

Today VDSliceCommand and VDLayersCommand call getVisualization(), look the name up with findModel, dynamic_cast to SDCELLDevsModel, and log "No model named …" or "… is not a Cell-DEVS model". VDRangeCommand does the same through the simulation's VCModelList wrapper. Only the verb in "Unable to … Visualization does not exist." differs. I am putting a single cellSpace(model, doing) helper in the commandargs namespace. It takes that verb and returns the typed model or null once it has logged why. That suits the callers: range needs the typed pointer, and slice and layers only need to know whether it worked. In the header I forward-declare SDCELLDevsModel and leave the includes to the source file.

One edge needs a look. Slice and layers used to fold a missing cell view into the "Visualization does not exist" message. Once they call the helper first, a null cell view with a valid model ends the command without logging anything. Tests should cover all three messages for each command, including the verb text, and should check that a valid Cell-DEVS name still reaches setRange or setLayers.